Opening a document whose body holds a very long run of characters with no spaces, such as a big encoded blob, freezes the document editor for minutes. The same freeze happens when showing an older revision of that document. Such documents should open and display promptly, and ordinary text should keep wrapping at word boundaries.

Today initializeDocumentEditor and displayDocumentRevisionHandler pass the decoded body straight into m_textEditor->setHtml. The editor wraps at word boundaries. When a run of thousands of characters contains no blank, that wrapping lays the run out again for every line, and the window stalls. The editor's reader base class is gaining a helper, fitWrapModeTo. It scans the text for a non-space run longer than a fixed limit and switches to WrapAnywhere when it finds one. When the text is the whole content, it otherwise restores word wrapping. The message viewers call it the same way, so in both places here I decode the body once, call the helper with whole set to true, and then call setHtml.

The mode has to be set before the content goes in, because setHtml is where the costly layout happens. Passing whole as true is also important here. A revision switch from a long-run document back to normal text should bring word wrapping back and not stay stuck on wrap-anywhere. A test should load a body whose non-space run is over the limit and confirm the wrap mode is WrapAnywhere. It should then load a normal body and confirm the mode returns to WrapAtWordBoundaryOrAnywhere.